Two problems show up when Exit is chosen while work is still going on. First, the exit's own modem hang-up can wait for seconds. During that wait the seconds timer can still fire, so a scheduled page that falls due then starts sending. Or the entry gets marked as sent even though it never went out. Second, if Exit is chosen while the date and time are being sent to the encoder, the "modified successfully" or "error" box still pops up over a program that is leaving. Once Exit is chosen, neither should happen.

Right now runExitSequence sets exitStarted_, calls RequestExit, and then does the device stops and the hang-up, which wait for answers. It stops tmrMinutes, tmrSeconds and tmrDelay only afterwards. So while the hang-up is waiting, the seconds tick can still reach tmrSeconds_Timer, which probably queues due schedule entries. sendDueEntries loops only while !ExitRequested(). RequestExit is called again after the hang-up, so the loop's guard may not stop it in time. After SendPageToPager returns, the code sets Fired = -1 unconditionally, even when the page was cut short. I'll stop tmrMinutes and tmrSeconds at the very start of the exit sequence. I won't stop the tick or the port reading, because the hang-up depends on them. tmrDelay can still be stopped where it is now. sendDueEntries should test ExitChosen instead and return straight after a page when exit was chosen, so Fired stays 0.

For the clock, mnuSetupTimeOptions_Click(0) calls ShowMessage with an Ok button. I'll route it through ShowNotice, which presumably shows nothing once Exit has been chosen. I should check that ShowNotice really works that way before relying on it. The message text and the information icon stay the same.

I'll add two tests. The first sets up a modem-dial console with one active entry due at 09:05 AM and a clock fixed at that time. The running seconds timer fires at a yield inside the hang-up. The test checks that more than five yields happened, that nothing was reported as "Sending page to pager 005 ...", that no pages were sent, and that Fired is still 0. The second test triggers popup option 3 (Exit) at the second yield of the clock send. It checks that the action ran inside the conversation and that no new message box appeared.